Finding whether a pattern occurs in a large file always reads the whole file. A caller that only wants the first occurrence, and may give up early (for example on cancellation), cannot stop the search. It should be able to stop a long read of a big file.

Today the header offers only FindPatternInFile(path, pattern, n). It reads in large blocks and returns the offset of the n-th occurrence, or -1. It takes no way to be interrupted, so a caller looking for the first hit in a multi-megabyte file must wait for every block. I will add a first-occurrence entry point that takes a std::stop_token. That needs <stop_token> in the header. Between two blocks it checks the token and returns -1 if a stop was requested. Checking only between blocks keeps the inner search untouched. Since -1 also means "not found", the documentation must tell callers who stop to check the token themselves rather than trust the result.

While in the source I also want the folded search to stop copying and lower-casing every block. It can scan with memchr for the pattern's least common byte, in both cases, and then verify each candidate. The results must stay exactly those of the window walk. A test should pin two things. With a default token, it finds a "Needle" placed near the end of a file spanning several 1 MiB blocks. With an already-stopped token, the same search returns -1.